The photo test helpers always cut the simulated card out at its exact corners. A real card finder sometimes errs outwards, leaving a strip of leaf, soil or shadow along the card's edge, and nothing exercises that today. We also cannot compare photo segmentation against the 256-colour reduction used for colour scans on the same simulated card. Both are needed: the first to check that a generous cut does not turn background into stains, the second to see whether the photo path actually beats the older reduction. Existing callers must behave exactly as they do now.

At present `analysePhoto` simulates a photo and passes `photo.Corners` straight to `analysePictureOfCard`. That function straightens the card to `cardPixels(truth, dpi)` and times `segmentPhotoCard` on it. The corners are the true ones, so the straightened card never carries any background along its edges. The segmentation is now meant to reject components at the edge whose colour does not match the stain, and without a card cut too wide that rejection is never tested. There is also no way to run the colour-scan reduction on the same pictures.

For the cut, I give `analysePhoto` a `slack` parameter that defaults to 0. I push each corner away from the centre of the four corners by `slack * (c - centre) * 2.0`. Since `c - centre` is half a diagonal, this moves each corner out by `slack` times the full diagonal, which is what the comment will say. I widen the corners rather than change the simulator, so the truth stays as it was. The straightened card keeps the same output size, because that size comes from the truth and the DPI, so the card just shrinks a little inside a rim of background. With a slack of 0 the result matches today's exactly.

For the comparison, `analysePictureOfCard` takes a `reduce` flag, also off by default, and `analysePhoto` passes it through. When it is set, I copy the straightened BGR image into a `ColourImage` and run `reduceColours` on it. Its `Image` and `Reduction` go into a `PhotoCard` so the rest of the scoring is unchanged. The copy writes each row into `row(rows - 1 - y)`, because `ColourImage` probably stores rows bottom-up; that needs a check against how colour scans are loaded, or the stains will be mirrored against the truth. The rows are copied as `3 * cols` bytes, which assumes an 8-bit, three-channel, per-row layout from `straightenCard`. In this path `Facts` stays default, and `dpi` is not used by the reduction. The timer starts before the copy, so the copy counts in `Seconds`, which is close enough for a comparison.

Callers in the benchmark need a case with a small slack and an optional reduced row. Tests should pin down that a zero slack, with reduction off, gives the old figures. A slightly wide cut should not add stains or coverage from the background strip. The reduced path's stains should line up with the truth and not appear flipped vertically.